The QRS detector sometimes reports a beat in the middle of a normal RR interval when the peak is really noise, such as an artifact or an oversized T wave that clears the threshold. The false beat shows up in the output, and the two short intervals it creates pull the running RR mean down, which then warps the search-back and lost-signal timing. A peak that splits an otherwise normal interval and is weaker than the beats on both sides should not be reported as a beat, and the RR history should record the one full interval instead.

Right now `Accept` makes every decision final at once. It clamps `p.pos - lastBeat` into the RR ring, recomputes `rrMean`, updates `spk`, and pushes `Place(p.pos)` onto `beats` if it is past the last entry. Once a noise peak passes classification, nothing can take it back. It lands in `beats` and adds two short intervals to `rr`. Since `rrMean` drives `kSearchBack` and `kLost`, one false detection also throws off later timing.

A spurious peak can only be recognised by looking at both sides of it. It sits between two real beats, the distance between those beats is about one normal RR, and it is weaker than both. The second neighbour does not exist yet when the peak is accepted, so the decision has to wait. I could try to reject such peaks earlier, with a higher threshold or more slope checks beside `lastSlope`. But a higher threshold also drops real weak beats, and a single peak's shape cannot tell a split interval from a real premature beat. Deciding afterwards with both neighbours in hand is the narrower fix.

So I keep the most recent accepted beat as held, storing its peak and placed R position, and remember the last committed peak. When the next peak is accepted, the held one counts as noise if the next peak falls within `kSplit * rrMean` of the committed one and the held value is below `kWeak` times the smaller of the two neighbour values. In that case I drop it and overwrite the last RR slot with the full committed-to-next interval. That slot holds the committed-to-held interval pushed when the held beat came in. Otherwise I commit the held beat and push the usual interval from `lastBeat`. The RR update becomes a helper that either appends or replaces the last slot. When it replaces, it steps `rrNext` back and leaves `rrCount` alone, so the mean is computed over the same count. `spk` still learns from the noisy peak, which is small because it is weak. I leave that unchanged.

Holding adds latency, so it needs a bound. In `Step`, once `n - refractory - committed.pos` exceeds `kSplit * rrMean`, no later peak can satisfy the split test, so I commit then. `Finish` has to commit after its final `SearchBack`, or the last beat of a recording is lost. Commit keeps the existing guard that only appends an R position greater than `beats.back()`. If there is no committed peak yet, `committed.pos` is negative and nothing is ever treated as noise, so the first beats behave as before. A held beat dropped as noise never becomes `committed`, so the next comparison still uses the real previous beat.

I still need to check how `lastBeat` is updated further down `Accept` and in `SearchBack`, and whether anything reads `beats` mid-stream and expects immediate output. Beats now appear up to about `kSplit * rrMean` plus the refractory period late, so a streaming caller could notice. Setting `kWeak` to 1.0 means the held peak only has to be weaker than both neighbours, which keeps the rule conservative.

Tests should cover a regular rhythm with a weaker spike halfway through one interval. It should produce no beat there, and `rrMean` should stay near the true interval. A stronger middle peak should still be reported. So should a weaker peak whose neighbours are more than `kSplit` mean RR apart, since that is a real pause and not a split. Finally, a recording that ends right after a beat should still report that beat once `Finish` runs.